The "Set screen sizes" command on the main screen does nothing today. Users need it to open the screen size dialog on the current size and apply whatever size they choose. The screen geometry and view should update to match. When no dialog is available, the menu item should be greyed out rather than silently failing.

TMainScreen already keeps screen_w_ and screen_h_ and has SetScreenSize. It takes its outside dependencies through MainScreenHooks, the same way it uses post_command and the start dialog. The screen size dialog lives in the editor's dialog layer, so the main screen should not depend on it directly. I'll add a run_screen_size_dialog hook that takes the parent widget and the current QSize and returns an optional QSize, with none meaning Cancel. CmScreenSizes calls the hook with window() and the current size. If a size comes back, it applies it through SetScreenSize and repaints the viewport. The command's enabled state depends on whether the hook is set, so a build or test without the dialog shows the item greyed.

Tests should pin several things. The command is disabled when the hook is unset and enabled when it is set. A cancel leaves the width at 768. An accepted 720×480 updates the width, the height and the geometry's screen rect. The dialog receives the current 768×576 each time it opens. The program window test should wire in EditorDialogs::RunScreenSizeDialog and check that the command is enabled.